Per-word event pumping costs too much on the hot tokenizing path. Today DoEvents is called through the host, and the free DoEvents goes through an out-of-line call, so the tokenizer pays for a function call on every word or scanning step even though the host only looks at the clock every few hundred calls. A scanning loop that counts its own steps also needs a way to hand many steps to the host at once, with exactly the effect of that many single calls.

Right now Host::DoEvents() is declared but defined out of line, and so are CurrentHost() and the free DoEvents(). The host already amortizes work: it counts calls in callsSinceClock_ and only reads the clock once callsPerClockLook_ is reached. But the common path, which just increments a counter, still costs out-of-line calls on every word. I want that path inline in the header. DoEvents(calls) adds the calls to the counter when the sum stays below callsPerClockLook_. Otherwise it falls to a protected out-of-line LookAtTheClock(calls), which must do exactly what that many single calls would have done: reset the count, check the interval, and perhaps call ProcessEvents. The single-call DoEvents() just forwards with 1. The uint64 count is added before comparing, so a large batch cannot overflow the uint32 counter on the fast path. The cast only happens once the sum is known to be small.

To inline CurrentHost() I expose the pointer as host_detail::currentHost, with a [[noreturn]] NoHost() for the unset case, so the check stays cheap and the failure stays out of line. The source file has to define both and move its old Host::DoEvents body into LookAtTheClock. A test should check that a batched call equals the same number of single calls, including batches that cross the clock-look boundary. The tokenizer test that counts events per scanning step probably relies on that.